With many questions, the answer navigator panel is slow to build and to update. Every numbered button carries its own copy of a style sheet, so Qt parses and applies one sheet per button when the panel is built and again each time an answer changes a button's colour. Finding the button for a given question also means searching the navigator's children by name on every update. The panel should look exactly as it does now: open buttons in the normal button colour, green for right, red for wrong, the same border and the same gradient behind them. Building and recolouring it should cost less.

When the panel is built, generalPanel creates one QPushButton per question inside navigatorArea_. It names each button "Dy_panel" plus its number and calls setStyleSheet with the string from buttonStyle for the unanswered state. That string is a complete QPushButton rule with a background, a black text colour and a #8FA9BF border, and the background is palette(button), kRight or kWrong. recolour records the result in navigator_ and then asks navigatorButton for the button. navigatorButton runs findChild on the object name, and recolour then gives the button a new style sheet. The navigator widget has its own sheet that holds only the #navigator gradient.

The cost comes from having a style sheet on every button. Each setStyleSheet call parses a sheet and repolishes the widget, so building a panel of N buttons parses N nearly identical sheets, and every answer parses another. findChild adds a linear walk over the navigator's children on each lookup. Neither cost is large for one button, but both grow with the number of questions.

I want one sheet, set once on navigatorArea_, that holds the gradient, the base QPushButton rule and two property selectors, QPushButton[answer="right"] and QPushButton[answer="wrong"]. Each button then carries only a dynamic "answer" property of "open", "right" or "wrong", taken from its AnswerState, and the sheet's rules cascade down to it. I considered setting the colour through a palette, but the QPushButton rule in the sheet overrides palette colours, and I'd still have to style each button separately. Property selectors keep the look declared in one place and the colours still come from kRight and kWrong. The base rule keeps palette(button) for open buttons, so they look as before. For the lookup I'll keep the buttons in a QList member in the header, where button n sits at index n - 1.

The catch with property selectors is that Qt doesn't re-evaluate them when a property changes. After setting "answer" in recolour I have to unpolish and polish the button through its style, or the colour stays stale. At creation no repolish is needed, because the property is set before the button is first shown and polished. navigatorButton needs a bounds check: n below 1 or above the list size returns nullptr, as findChild did for a missing name, and recolour already handles a null result. The object names stay, since other code may still refer to them.

A few things still need a look. If generalPanel can run more than once on the same form, the list must be cleared there, or the old buttons must be known to be gone; otherwise the indices drift. The QPushButton rule now cascades to every button inside navigatorArea_, not just these ones, so I should confirm that nothing else is ever placed in there. Any other code that restyled these buttons through setStyleSheet would override the shared sheet and should be checked for.

A test should build a panel, call recolour with a right result and a wrong result, and check that the "answer" property is "right" and "wrong" and that the rendered background matches kRight and kWrong. It should also check that untouched buttons stay "open", that navigatorButton(0) and navigatorButton(count + 1) return nullptr, and that navigatorButton(n) returns the button whose text is n.